Labels attached to workspace rows are not saved with the rest of the workspace state. After writing and re-reading preferences, each row's stored labels are lost. Rows should keep their labels across save and load, just as they keep their contents and positions.

Today, WriteRows in WorkspaceState stores each row's fields and prunes leftover row keys through RemoveKeysWhere with IsRowKeyFrom. It then calls WritePositions. ReadRows rebuilds the rows from text values such as kContentsDec, then calls ReadPositions. Nothing writes or reads the per-row labels, so they do not survive a round trip. I want label persistence to follow the same pattern as positions, with one helper for writing and one for reading in a separate core/workspace/StoredLabels unit. That keeps this file small. The read helper runs after ReadPositions and the write helper after WritePositions. Both receive a callback that runs TextsCheck(rows), probably so the helper can check that row texts are consistent before it trusts or emits label data. I still need to confirm what TextsCheck returns.

The new unit and its header need adding, along with build wiring. Stale label keys for rows beyond the current count probably need pruning, like the existing row keys. Tests should cover a write/read round trip that keeps labels, rows without labels, a shrinking row count, and the case where TextsCheck fails.